The RAII guard that turns off thread cancellation keeps the saved cancel state as a public member. Any code holding the guard can read or overwrite it, so the destructor might not restore the thread's original state. Only the guard itself should be able to touch that saved value.

At present no_cancellation is a struct. Its constructor calls pthread_setcancelstate with PTHREAD_CANCEL_DISABLE and stores the previous state in the public member `before`, which defaults to PTHREAD_CANCEL_ENABLE. The destructor puts that value back, and copying is deleted. The weakness is that `before` is open to everyone. A caller could change it while the guard is alive, and the destructor would then install whatever it finds there. That quietly defeats the file's promise that the state is put back as it was.

I am turning it into a class with a public constructor, destructor and the deleted copy operations, and a private `before_` that keeps the same default. I prefer this to a comment asking callers to leave the field alone, because the compiler can enforce it. I still need to search the project for any use of `.before` on a guard, since such code will stop compiling. A test should check that the guard still restores both an enabled and an already-disabled prior state, and that nesting two guards leaves cancellation disabled until the outer one ends.